When the symbol table text lists a symbol's uses, it names each source line only once. The way it remembers the last use is clumsy: it copies the file name on every listed use and relies on a magic starting line number. The output must stay the same.

In symbol_table_text, each symbol's uses are walked in order. A use is skipped when its line and file match the last use written. That last use lives in two variables: an int previous that starts at -1, and a std::string previous_file that gets a fresh copy of use.file for every use kept. This costs a string copy per use kept. The -1 sentinel also carries an edge case: a first use with line -1 and an empty file would be skipped by mistake.

I plan to keep a const source_position pointer to the last use written, starting as nullptr. The first use is then never skipped, with no sentinel, and later uses compare line and file through the pointer. The pointer is safe because symbol.uses is read through a const reference and nothing changes it during the loop, so its elements stay put. The rows and place_text calls stay as they are. A test should pin down that repeated uses on one line of one file appear once, and that the same line number in two different files appears twice.